When a text can't get an index file (for example on a read-only card), it is measured into memory and the reading position is lost. Reopening it starts at the top. Users want such texts to reopen where they stopped, including after going back to the file list or closing the window.

Right now INDEX_MEMORY means the offsets live only in memory. UpdateInfoFile returns early for anything but INDEX_FILE, so the current line of an in-memory text is never written anywhere, and the comment on INDEX_MEMORY says so outright. I plan to keep these places apart from the text in a new places.cpp. The session holds the last SESSION_PLACES entries in memory. A desktop file keeps the last PLACES_KEPT, one line each, and it is read in blocks of PLACES_BLOCK_SIZE. Each line is sized PLACE_LINE_SIZE, which is two times PATH_MAX plus room for the numbers, because an escaped path can take up to twice its bytes. I'm not storing the place beside the text, because the reason we're in memory at all is that nothing could be written there.

In LoadFileInfo I first drop the current place. I only recall a stored place when the probe did not report FOUND_STALE, and I note the text's stat once it ends up INDEX_MEMORY. UpdateInfoFile keeps the place. StorePlaces has to run on ACT_BACK and when the window closes in main. Tests should check two things: reopening an in-memory text lands on the saved line, and a stale or changed text does not reuse an old place.